The JSON writer is slow on any string that contains a quote, a backslash or a control character. Such a string is first converted from CP1254 to UTF-8 in full, then copied out one character at a time. Clean strings are also scanned twice. Output should come out faster for both kinds of string, and the JSON produced must stay byte-for-byte the same.

Today `AppendString` runs `NeedsEscape` over the whole text first. A clean string then goes to `AppendCp1254AsUtf8`. A string that needs escaping is converted whole by `Cp1254ToUtf8` into a temporary string, which is walked char by char. That costs an allocation, a second pass, and a single-character append for every plain character. I want one pass over the CP1254 bytes. Each maximal run of bytes needing no escape goes to `AppendCp1254AsUtf8`, then the one byte that does need escaping is emitted, and so on.

Escaping the source bytes gives the same result as escaping the converted text. Every byte that triggers escaping is below 0x80, so it is the same character in CP1254 and in UTF-8. The multi-octet UTF-8 forms of high bytes are made only of octets of 0x80 and above, so they never hold a quote, a backslash or a control character. That lets `NeedsEscape` become a per-byte test.

Edge cases:
- Adjacent escapes produce empty runs, which must append nothing.
- An empty string still yields just the two quotes.
- An escape at the very end must not read past `end`.

A test should compare output for quotes, backslashes, control characters (as `\u%04x`, lowercase hex), high CP1254 bytes next to escapes, escapes at both ends, and empty input.